A write reply from the meter that echoes the right value but names a different register is currently taken as the answer to the pending write. It should go to the error hook without resetting the link, so the write stays pending for its own echo.

When a single-register write is pending, the reply check probably compares only the function code and the echoed value. A frame such as function 0x06 naming register 0x0103 with value 7 then passes as the answer to a write of 7 to 0x0102. That reply answers some other request, so judging it settles the wrong write. Register 0x0103 is only the next one along, which shows how easily a stray echo can be mistaken. The fix is to compare the register address the reply names with the one the pending write used. This applies to multiple-register writes as well, where the start address comes before the count. A mismatch is handled like other malformed replies: the error hook is called once, no reset is requested, and the pending write is kept.

At this level the control test writes 7 to 0x0102 and takes the sent frame. It then delivers a CRC-correct echo that names 0x0103 and expects deliver to return 0, one modbus_error, no reset, and an outcome still at -1. In the Modbus-layer test, a following correct echo is then accepted.